The eight-byte compound-file signature is written out separately in more than one place: the storage code keeps its own kSignature table, and the container diagnosis in the tool has its own copy. Keep one shared definition so every check uses the same bytes and they cannot drift apart.

Today this file declares a file-local kSignature array of eight bytes. HasSignature uses it to size a head buffer, reads that many bytes at offset 0 with ReadExactly, and compares them with memcmp. It returns 0 for files shorter than the signature, -1 on a read error, and 1 or 0 by the comparison. DiagnoseContainer in the tool repeats the same bytes in a static local array and compares them byte by byte in a loop. I want one inline constexpr table declared in the storage header next to the Ole include, so both callers refer to the same definition.

Here I only drop the local constant and use the shared name in HasSignature. The sizeof expressions keep their meaning because the shared array is also eight unsigned chars, so the size guard and the return codes do not change. The tool side needs the storage header and cstring for memcmp. Other files still need a look for further copies of these bytes. A test should show that a file shorter than eight bytes gives 0, that a real compound file gives 1, and that the tool still reports "not a compound file" for a non-matching header.